If a recovery is stopped while a read from the source hangs, the stop is never answered. The windows wait forever for the recovery to end, and no new recovery can start. A stop should end the recovery for the user within a short time even when the worker is stuck. Whatever that worker does after its read returns must be ignored: its partial file is discarded and it ends nothing. A new recovery should start only after the old worker has actually left.

Today the recovery header declares only UpdateProgress from IProgress. The worker ends its run with FinishOperation at both exits of DoRecovery, so the windows learn of the end only when the worker returns. A read that hangs in flight keeps the operation "running" indefinitely. My plan is to track the start generation of the run the worker is in, plus a "let go" generation. I also record the worker's last sign of life and the time of the last stop, both as atomics in microseconds. StopOperation records the stop. WatchRun checks whether the worker has answered within kStopUnanswered (1000 ms). If it has not, the watcher lets the run go and ends it for the windows. Continued also counts as a sign of life, so it gets overridden and returns 0 once the run is let go. In the .cpp I intend a longer silence limit for a worker that answered the stop but then goes quiet while winding down.

EndRun replaces the FinishOperation calls. It takes the same lock the watcher lets go under, so exactly one side ends the run: either the run was let go and EndRun only clears the marker, or EndRun finishes it and it can no longer be let go. TellWriteFailure and TellSourceGone must do nothing for a let-go run. LetGoWorkerAlive lets the start path refuse a new recovery until the old worker leaves, and that caller still needs checking. Tests should cover three things. A hanging read must not hold the stop up. At most the file already begun may remain, whole and counted. Quitting must wait for a writer that keeps reporting but not for one that has gone silent.